The PCX and DCX fuzz tests only check that the reader survives damaged files. Whatever bitmap a damaged file yields is never drawn or accounted for afterwards. Problems that appear only when that picture is used later go unnoticed. Like the other codec fuzz tests, these should draw and account for each non-aborted result.

Today `TEST(PcxFormat, FuzzedFiles)` calls `ReadPCXStream` on each mutated PCX input and `ReadDCXStream` on each DCX page index. It then drops the resulting `TIEBitmap` without touching it. Other fuzz tests in the project, such as BMP, PNG, WBMP, ICO and the codec budget test, now pass their decoded result to a shared `fuzz::NoteAndDraw` from `tests/support/fuzz_drawing.h`. That helper replaces the bare `NotePictureBytes` width-times-height calculations. I want PCX to follow the same pattern so the whole suite checks these results the same way. Computing byte counts inline here would just repeat the code the helper is meant to replace.

The guard matters. When `progress.aborting` is set, the read was cancelled and the bitmap may be half-built. So I call the helper only when it is false, in both the single PCX loop and inside the DCX per-index loop, so every non-aborted page gets drawn. I need the new include. The test should still pass across the fuzz corpus, now with the drawing step in place.